The project's own types still carry a "TVa"/"T" prefix, for example TVaWin32Dispatcher, TVaLoopDispatcher, TVaHandOffQueue, TConsoleForm and TMainWindow. The prefix is a leftover naming convention. It adds noise and makes our classes look like part of a third-party component library. The dispatcher, queue, form and window types should read as plain project names, and every place that uses them should follow, including the tests. Behaviour must not change: the dispatcher tests should still prove that calls run on the GUI thread, that exceptions come back, and that retirement happens on the GUI thread.

The dispatcher tests in this file build a TVaWin32Dispatcher with std::make_shared and drive it through the static TVaWin32Dispatcher::PumpMessages, with a predicate and a 10s limit. There are three cases. One checks that Call runs on the GUI thread and carries exceptions back. One checks that a call which pumps messages lets another worker's call run inside it. One checks, over 100 rounds, that dropping the last reference on a worker retires the hidden window on the GUI thread. None of that logic is wrong. The problem is only the name.

The rename is broader than one class. The dispatcher's implementation file declares Win32Dispatcher::Core, its constructor, destructor, Call and PumpMessages under the new name. Its queue member becomes HandOffQueue. The loop dispatcher becomes LoopDispatcher. The main window code refers to ConsoleForm and MainWindow. These tests have to follow, or they stop compiling. The same goes for the serial port test under Wine, which makes both a LoopDispatcher and a Win32Dispatcher, and for the RecordingWindow helper, which builds and pumps the Win32 dispatcher.

I could keep a type alias from the old name to the new one so callers move over gradually. I don't want that. The point is to get rid of the prefix, and an alias would keep it alive in any code that nobody gets around to touching. The project is built as a whole, so renaming every use at once is tractable. Some names keep their prefix for now, TVaComm and TVaBaudrate, which the Wine test still uses. This pass covers only the dispatcher, queue, form and window types, and I leave the comm types alone.

There are no edge cases in behaviour. Each test keeps its predicates, its 10s limits, its 100 rounds and its expected order of "outer begins", "inner", "outer ends" unchanged. The test suite name is already Win32Dispatcher, so the test names don't move. The reinterpret_cast in the window procedure has to name Win32Dispatcher::Core, otherwise that file will not compile. I also need to check the headers, CMake target lists and any documentation comments for leftover TVa names among the renamed types. A stale forward declaration would give a confusing error.

The tests themselves are the check. If they build against the new names and still pass, that confirms the rename is purely mechanical. Specifically, they should show that Call still runs on the GUI thread, that nested pumping still interleaves correctly, and that the windows count still falls to zero after the workers drop their references. I will not add a new test, because no behaviour changes. A full build is the real gate, since any reference I miss surfaces as a compile error rather than a runtime failure.